Today hexquill-tool's convert command accepts only an uncompressed 256-colour BMP that is already in the game palette. A user with a PNG, a JPEG, a true-colour picture, or one larger than the game allows has to remap it in some other program first. The tool should bring such a picture into the game palette itself, either as a separate step that writes the remapped picture or as part of convert. The user should be able to choose dithering, keep certain palette entries from being used, and scale an oversized picture down to 1920 x 1920 while keeping its aspect. The tool should also be able to check MAP files and, for a single file, write a fixed copy.

At present runConvert does three things in one function. It checks the SHP folder, reads the BMP with importBmpFile and reports the failure through bmpImportErrorText, and then checks the width and height before cutting tiles. Because the reading is built into that function, nothing else can feed it a picture. But a remapped picture comes from Qt's image readers, and those belong only in hexquill-tool-qt, while the plain tool must not depend on Qt. So I am splitting the reading out. runConvertWith takes a ConvertPicture callable that returns an optional BmpImport and writes the reason for a failure to err. runConvert becomes a thin wrapper that passes a lambda doing exactly the old BMP check, so the plain path reports the same message and returns toolBadInput in the same cases. The Qt side supplies a reader that remaps the picture and then calls the same cutting code.

I could instead turn runConvert into a template, or give it a flag that decides inside it how to read. A std::function keeps the declaration in this header, which includes only what Qt-free code can see, and it keeps the Qt dependency entirely in runRemappedConvert. The remap settings (dither, a PaletteIndexSet of excluded entries, and fit) are needed both by convert --remap and by a standalone remap command. So I am gathering them into one PictureRemap struct that both ConvertOptions and RemapCommandOptions carry, rather than repeating the three fields. That is why this header now includes bmp_import.h and palette_search.h.

In the command layer, convert keeps parsing its options in the plain tool. It hands the command to the Qt runner only when remap is set, so a bad option still fails early without Qt. The paths also start going through pathFromText. I am also declaring runCheck with a CheckOptions that lists the MAP files and an optional fixOutput, which is valid only with exactly one map. The parser has to enforce that rule.

The tests should pin down several things. Plain convert must give the same error text and exit code for a bad BMP. A reader that returns nullopt must stop before the size checks and write nothing. A remapped picture must go through the same size and --force checks. Convert with --remap must reach the Qt runner, and without it must not.